A run that ends before its first step still writes a log into the installation folder when the tool closes. This happens when someone quits on a page or is refused at the licence page. Such a run changed nothing. It should leave the target folder exactly as it found it, with no log file added.

At present the core's destructor writes the log into TargetDir whenever the tool is not the uninstaller, is not a canceled or failed installer, and was not refused at start. The status alone can't show whether any step ran: a run that quits early on a page can still report Success. So I am tracking a separate fact, whether the run got past its checks to its steps. runInstaller sets it after taking the target lock, runPackageUpdater after lockTarget, and the uninstaller path probably needs the same. The destructor then requires it before writing. Testing the status instead would not tell apart the run that did something from the one that did not.

The existing test's succeeded engine now has to mark itself as having reached its steps, or it would stop writing its log. A new case should pin down that a Success engine that never reached its steps leaves its untouched folder without a log.